The main window's send and receive workflows open with the same run of steps, repeated almost line for line. Each makes sure a modem is chosen, finds that modem and its port, prepares the transfer job, and tells the user why whenever a step fails. Only the send-or-receive direction differs between the two copies. If one copy is fixed and the other is not, sending and receiving will start to behave differently. I want one shared path for this start-up, with behaviour and user messages left exactly as they are today. The helper that the UI tests duplicate for picking a free port should also live in one place.

Today SendWorkflow and ReceiveWorkflow each repeat the same start-up sequence, differing only in the final boolean passed to PrepareTransferJob: true for send, false for receive. The sequence runs like this. If jobs::EnsureModemSelected fails, it returns silently, and I take it that the hooks have already shown the user something. If jobs::FindJobModem with index 0 fails, it calls PresentOutcome on a local OutcomeMessage. It then calls jobs::PrepareTransferJob with the choice's comNumber, profile, extraSettings and responses, and if prepared.job is null it presents prepared.failure. The duplication is the only problem; the logic itself is correct.

I'll add a private member, PrepareJob(bool isSend), that returns a jobs::PrepareResult. It will have a null job whenever any step failed and the user has already been told. Both callers then reduce to checking prepared.job and returning. I'm returning the PrepareResult rather than a bool plus an out parameter because callers need the job, and prepared.job->context, afterwards anyway. One alternative is to push this into the jobs layer. I'm not doing that, because PresentOutcome and ModemHooks(this) are MainWindow concerns. A member function keeps the jobs layer free of UI.

For the FindJobModem failure I'll write into prepared.failure instead of a separate local. That way the returned result still carries the failure, although the callers don't read it. On the EnsureModemSelected path I return a default-constructed PrepareResult, and I'm assuming its job starts empty; that's worth confirming in JobPreparation. The header needs to include jobs/JobPreparation.h so it can declare the return type. g_busy handling and the ClearBusy guards stay in the callers, and so does the send-side m_filesGiven bookkeeping, which happens before preparation as it does now.

The UI test sources each define an identical FreePort that binds to 127.0.0.1 port 0 and reads back the assigned port. I'll move it into the shared uitest helper header as an inline function. That header then needs the socket headers, and the tests call uitest::FreePort. The existing send-workflow and end-to-end tests already go through these paths and should pass unchanged. What they should pin down is that send and receive still reach the files dialog or the receive step, and that a missing modem still produces the same user-facing message.